Two runs of the export program that write the same output can run at the same time today. They then trample each other's staged and final files. A run killed outright can also leave a staged file behind that nothing ever cleans up. Runs aimed at one output should take turns instead. A later run waits a bounded time for the earlier one and gives up with a clear message if the output is still busy. Stale staged files should be cleared once a run has its turn.

Today RunProgram checks the output path and then connects to the database. It forms the type code from argv[2] and goes into RunAttempts with nothing that keeps a second run off the same output. For a plain export, the output is a file. For a selective export, argv[1] is a directory, and the update files are written into it. I want each run to take a per-output lock first. For a plain export the lock sits next to the file as a ".lck" file. For a selective run it sits inside the directory under a fixed name. The existing LockFile either blocks or fails, so I need a try-lock that tells "busy" apart from "cannot be had". With that, a run can poll with a bounded wait taken from SSTRXK_LOCK_WAIT. A lock file that cannot be made is no reason to abort, so in that case the run carries on without a turn.

The turn is taken before dbConnect, so a waiting run holds no session. For that reason FormTypeCode moves up. A type code that names no export takes no turn, because run control reports it later. Stale staged files are removed only once the lock is held, so a live run's files are never deleted.

The end-to-end tests in this file currently assert an empty directory, or exactly one entry. The lock file now stays behind. The no-rows selective test should expect only "sstrxk_upd.lck". The BKL test should expect "bkl.imp" and "bkl.imp.lck". A small helper that lists the sorted entry names keeps these checks exact instead of just counting entries.